Today the only way to get a sorted, green-indexed colormap ready for searching is to finish a trained network. Sometimes we already have a list of palette colours (at most 256), for instance one produced some other way, and we need the same sorted colormap with its netindex built from it. We also need to know, for each sorted entry, which input colour it came from, so that search results can be mapped back. The sort must match the network one exactly, so that ties and index values come out the same.

Right now finishNetwork does everything inline. It copies each neuron's colour into the Colormap through colourOf, then runs a selection sort by green. A later entry moves up only when its green is strictly smaller. Each swap exchanges the neurons with swapNeurons and the colours in the map at the same time, and the pass fills netindex as it goes, using (startpos + i) >> 1 at each change of green. The tail of netindex is set to netsize - 1. Because the sort and the Network swap are tied together, there is no way to sort a bare list of colours.

I want to pull the sort and index pass out into a template, sortAndIndex, that works only on the Colormap. After each exchange it calls a callback with the two positions that traded places. finishNetwork keeps its behaviour by passing a lambda that calls swapNeurons. The new entry point, sortedColormap, takes a span of GammaColour, seeds an order array with the identity, and swaps order entries in the callback. That leaves order[k] holding the source position of sorted entry k. I prefer this to sorting a separate index array afterwards: std::sort or stable_sort wouldn't promise the same tie handling, and netindex depends on the exact sequence. One ordering changes in the network path: the colours swap first and the neurons second. Both swaps always happen together, so the result is the same either way.

The edge cases are the input size and the order array. The input must be at most 256 entries, which the header says. order is uint8_t, so position 255 fits. An empty span would still run the tail loop, which then reads netsize - 1 as -1, so callers should probably avoid passing one. The header needs <span> and the declaration. A test should check that sortedColormap over a network's colours gives the same colours and netindex as finishNetwork, and that colours[k] equals input[order[k]].